The allocator test for a zero-byte commit only checks that one BufferSubData call covering the full 100 bytes is made. It even expects the buffer byte to stay 0. It should prove that bytes written into the client copy reach the buffer only when committed.

Today the test commits y with 0 bytes and checks for a single BufferSubData call with GL_UNIFORM_BUFFER, y.offset and 100. It also checks that the chunk's used count stays the same. Its last check asserts that fake.buffers[y.name][y.offset + 99] is still 0, with the note "written through the client copy only". So the test pins the call's arguments but never shows that the client copy's contents are uploaded. A commit that sent the wrong source pointer would still pass.

I write a distinct value, 9, across all 100 bytes of y.write before committing. I assert the buffer's last byte is not 9 before the commit and is 9 after it. That covers both halves: writes stay in the client copy until commit, and a zero-byte commit uploads the whole range, including its final byte. This only works if the fake's BufferSubData copies the supplied data into its buffer storage, so that still needs a look.